Text boxes with a length limit count UTF-16 units, while the file counts characters. An emoji therefore takes two places. A name of exactly the field's length that ends in an emoji is cut or refused, and a cut can leave half an emoji that the file stores as "?". A pasted name with blanks or invisible characters around it is cut before those are trimmed, so its end is lost. Editable lists ignore typing past the limit and programmatic writes. Every box with a length, whether one-line, multi-line or an editable list, should count as the file does. Emojis should enter whole or not at all, and trimming should come before cutting.

Today a one-line TextBox relies on QLineEdit::setMaxLength(m_maxLength). That counts UTF-16 units and cuts a paste the moment it arrives, before the blanks and invisible characters around a name have been removed. A multi-line box truncates in its textChanged handler with now.truncate(m_maxLength), which also counts units, and then sends the cursor to the end. TextBox::setText uses text.left(m_maxLength). An editable ComboBox only sets its line edit's maxLength. Its setText writes whatever it gets, and its event filter only does anything when m_upperCase is set. Nowhere is a surrogate pair kept together. Nothing trims first, and nothing cuts what came in rather than the tail of what the box already held.

I want one function that decides what a box keeps. It takes what the box held, what it holds now, the length, and a cursor that marks the end of what came in. If StoredText::length says the text fits, it stays unchanged. If not, I take StoredText::shownPart and shift the cursor into it. If the shown part fits, that is the answer. Otherwise I work out the inserted span. It ends at the cursor, moved past a low surrogate if the cursor splits a pair. It begins where the text stops matching the old text, moved back off a high surrogate. I drop whole characters from the end of that span with StoredText::unitsBefore. If the old text alone was already too long, I chop its end by whole characters as well. Program writes pass an empty "before" and the full length as the cursor, so they lose the end.

For the one-line editor I would rather not hook textChanged and rewrite the text. A QValidator sees every change before it is shown: typing, paste, drop, a pick from a list and setText. So I install one that keeps the text it last accepted as "before", rewrites the input and always returns Acceptable. maxLength then goes back to 32767 so it cannot cut first. A helper installs or removes the validator, deletes the old one, and fits any text already in the box. The same helper serves the ComboBox's line edit. That means ComboBox now needs an m_maxLength member, which is a header change. Number boxes get no validator, because a number longer than its box has to arrive whole so that it is refused, never cut into another number. That is why setNumberLength installs a length of 0.

The multi-line box keeps its textChanged path and calls the same function with m_lastPlain and the real cursor position. It puts the cursor back where the function says, clamped to the text, instead of at End. setText runs through the function too.

Typing gets a shared check that blanks a printable key, or a line break in a multi-line box, when the box is already at its length and nothing is selected. It now applies to every text box, not only to multi-line and number boxes. The ComboBox filter must run handleTypedKey even without upper-casing, passing m_upperCase through and applying the same check against currentText(). I still need to look at whether the ComboBox setText lookup by findText should use the fitted text. I think it should, so an item that matches after cutting is selected.

Tests should pin several cases. No-break blanks plus a name two short of the length plus a zero-width space keeps just the name. A name one short plus an emoji is kept whole. Two emojis there keep only the first. Two emojis pasted into the middle of a box with one free place keep one emoji in place, and the tail is untouched. These should run for the one-line, multi-line and editable-list kinds. At the window level, a field-length text ending in an emoji must not get the too-long refusal, and names pasted near the length must be stored whole.